The `read` helper in the store test fixture takes five lines for a trivial "open the file, return its contents or nothing" operation. This clutters a fixture whose other short helpers fit on one line. It should be condensed into a compact one-line form, with the same observable behavior for tests.

`StoreTest::read` builds a `QFile` from `path(name)`, opens it read-only, and returns `readAll()`, or an empty `QByteArray` when the open fails. `path` right above it is already a one-liner. I want `read` in the same style so the fixture's small accessors scan together. The ternary needs both arms to convert to a common type. So I can drop the explicit `QByteArray()` and write an empty string literal `""`, which converts to `QByteArray` implicitly and still gives an empty array on failure. I still need to check that the test build doesn't define `QT_NO_CAST_FROM_ASCII` or a similar macro that would reject that conversion.

Behavior must stay the same. A missing file and an existing empty file both come back as empty, as before, so tests that check for empty output when nothing was written keep passing. No test changes are needed. I'll leave `write` and the rest of the fixture alone.